There is no way to get the workbench's three panels (selective XAFS, RIXS theory, RIXS experiment) as pictures from the work space's files without opening the workbench. Something outside the workbench, such as an export or a check of the panels, needs each panel drawn exactly as the workbench draws it on loading. It must use the stored mode and the one- or two-component setting, with the curves named as in the legend, and it must only read the files. When a panel has nothing to draw, the user should get a clear message that names the panel and says which earlier step (load, calculate, compare) to run first.

Today WorkbenchModel builds its curves only through its interactive steps. projectXafs projects the A and B selective curves, and showPeak projects the correction peak in pink, but none of these curves gets a name. So a picture built from them would have no legend text. There is no entry point that rebuilds all three panels from what the work space has stored. To draw them outside the dialog, a caller would have to repeat the workbench's loading logic, and that copy could drift from the real one.

I will add showStored to the model. It discards everything, then reads the selective working table and the stored min/max window. If both reads succeed, it runs projectXafs. Then it calls redrawRixs, passing whether the RIXS experiment min/max file exists, so the measured spectrum is drawn only once a comparison has recorded its frame. A free function, storedPicture, will build a model over the workspace, call showStored, and pick the panel by a Panel enum. For the XAFS panel it uses the mode from loadedMode. For the theory and experiment panels it uses twoComponents(). This reuses the workbench's own code paths rather than a second reader of the files, which is the point. The mode status from loadedMode is ignored. If the mode can't be read, I probably want whatever default loadedMode returns rather than a refusal, but that still needs a check.

The curve names come from plot::texts constants: kSelectiveA, kSelectiveB and kCorrectionPeak. The panel headings move into core texts, so the GUI captions and the refusal message share one source. Picture gains empty(), which is true when every curve has zero points. When it is true, storedPicture fails with the head text, the panel title and the tail text, and leaves out untouched.

Tests should pin down several cases. An empty work space refuses each panel with its own title in the message. A work space with the selective files yields named A and B curves in the stored mode. The experiment panel stays empty until the experiment min/max file exists. And the work space's files must be unchanged after a call.